When an operator holds the INIT button for many controller cycles, as happens with a real press lasting a good part of a second, homing should run exactly once. After it the line should settle in "waiting for DC". This should hold whether INIT comes from waiting for DC or from an emergency stop. A held button must not restart initialisation on every cycle and flood the log.

The existing tests press INIT for a single cycle, so nothing checks what the controller does while the input stays true. With the jacks at rest, homing finishes in the same cycle it starts. If the mode logic reacts to the level of `in.init` rather than its rising edge, the controller probably re-enters initialisation on every following cycle. That would print "automate: initialisation" over and over and never settle in `mode::attente_dc`. The fix is to act on the transition of INIT and not its state. I still need to look at how the controller tracks the previous inputs, and at how the emergency-stop path leaves its mode on INIT, since that path is equally exposed.

The test holds `in.init` for 40 cycles, releases it, and runs 3 more. It then compares the log after a chosen point with exactly one "initialisation", "initialisation terminee" and "en attente de DC" sequence, and checks `current_mode()`. I run it from two starting modes in one table: idle, and after pressing `atu`. For the emergency case the expected text also includes the ARRET D'URGENCE line printed just before.